Several lines in this source file run well past the column limit the rest of the project is being brought to. They are the tick arithmetic in FileTimeOf, the sort call in Entries, and the pattern and folder-path splitting in FindFirstFileW. Long lines are hard to read in side-by-side review, and they make the formatter report noise on every later edit. The wanted outcome is that this file, like the sibling sources, fits the width limit, with its behaviour left exactly as it is.

FileTimeOf adds kEpochGap to the seconds, scales to 100-nanosecond ticks and adds the nanoseconds divided by 100, all in one expression on a single line. Entries sorts the name/data pairs with a lambda on one long line. FindFirstFileW computes the pattern and the folder path with two ternaries that each overflow. This is not a logic bug. These are the spots the formatter flags for width in this file, and the neighbouring files get the same reflow in the same pass.

I keep every expression token-for-token identical and only move line breaks where the formatter would put them. In FileTimeOf I break after the plus, so the cast and operator order stay visibly the same. The sort lambda goes on its own continuation line. The pattern ternary moves after the assignment. The folderPath ternary splits before the colon so both branches line up. I do not rename anything or introduce helper variables, even though a named ticks-per-second constant is tempting. Any such restructuring would mix a semantic edit into a pure formatting change and make review harder.

The risk is close to zero, but I still check that no parenthesis shifts in FileTimeOf. If one did, the promotion to unsigned long long could change and so could the overflow behaviour. A test does not need new cases. The existing find-file and time-conversion tests should pass unchanged, and rerunning the formatter on this file should report nothing left to change.